Decoders are about to get raster buffers whose pixels are not pre-cleared. The test helpers give no way to confirm that the bytes padding each row out to its stride still come out zero. We need a shared check that decoded images carry no stray bytes in that padding.

The test helper header already has pixel and colour comparisons such as ExpectColor and ExpectSamePixels. None of them look past the used part of a row, so a decoder leaving garbage in the stride padding would go unnoticed. That matters now because CRaster is gaining a decoder path that uses malloc instead of calloc. It clears only the palette and the per-row padding. I want a reusable ExpectZeroRowPadding(image). It computes the used bytes per row as width times bpp, rounded up to whole bytes, matching the formula in CreateBlock. It then asserts that every byte from there to GetRowStride() is zero, for every row up to GetHeight(). Its failure message names the row, the byte and the stride.

Edge cases: images whose rows fill the stride exactly get an empty inner loop, so the check passes trivially. To exercise it, tests need odd widths. The JPEG tests move to 63 and 15 pixel wide images for that reason. Other decoders probably deserve the same call once they switch over.